The square texture-sampling check only passes because the "square" shape carries a hand-tuned tolerance of 7 to absorb the picture's cut to five bits per channel. I want it compared at the precision the frame is actually stored in, so it can expect exact colours and catch real off-by-one sampling errors.

Right now `square_frame` registers the "square" shape with a tolerance of 7 and a comment saying the slack covers the picture's own cut to five bits. `square_result` then calls `frame.check(picture, 1, 0, 0)`. So an RGBA16 frame is compared against full-precision expectations, and the slack has to hide the quantisation. The cost is that any genuine sampling error smaller than that slack also slips through. The better fix is to compare the way the RDRAM frame really stores colour, probably by reducing expected and actual colours to the same five-bit form. Then the square's tolerance can drop to 0, and I swap the call in `square_result` for `check_rdram(picture)`.

The ground fill uses tolerance 0 with `ColourRange::of(rgb_of_rgba16(ground))` and should keep passing under the stricter comparison. The fog shape in `paint_background` stops passing `true` as its third argument to `frame.shape`. The square keeps that flag, so I still need to confirm what the flag means under the new check. A test should confirm that the square matches exactly at tolerance 0 under every `TextureSampling` mode `square_frame` is used with. It should also confirm that a colour one five-bit step off is reported rather than absorbed.